The share and preferences buttons in the main window's list header appear only while the mouse pointer is over the page. A keyboard user who tabs to the list's name never sees them and cannot reach them. The buttons should also show while the keyboard focus is on the name or on either button, so that Tab moves from the name to them and Shift+Tab moves back through them in a natural order. Without this, sharing and preferences are unreachable without a mouse.

Today `HeaderViewController` drives the buttons' visibility from its constructor, `enterEvent`, `leaveEvent` and `hideEvent`, each calling `setHoverButtonsVisible` directly. Hidden widgets cannot take focus, so Tab skips the buttons entirely. I plan to track two conditions, pointer inside and keyboard inside, and to derive visibility from their OR in one place. For focus, an event filter on the name control and on the two buttons fits better than overriding focus handlers on each widget. The filter counts only Tab, Backtab and shortcut focus-in as keyboard arrival, so a mouse click on the name doesn't pin the buttons open. On focus-out, it keeps the state only if the new focus widget is still inside the page. Focus changes caused by window activation or popups are ignored, so opening a menu or switching windows doesn't flicker the buttons.

There is one awkward case: Shift+Tab from below lands on the name past the buttons, which are still hidden. When that happens, and the buttons were not showing before, I post a deferred refocus to the preferences button, checked again when it runs. The hide path has to clear both flags. Tests should pin down several things: Tab to the name shows the buttons and Tab reaches share. A click focus does not show them. Backtab ends on preferences. Leaving the page by keyboard hides them unless the pointer is still over it.